The UTF-16 text helpers live under the profile layer, but the new lower-level format scanning code needs them too. They should move into the format layer so it does not reach up into profile. The fuzzer and tests must keep building and checking the same behaviour after the move.

Right now this fuzz target includes "profile/utf16_text.h" and calls vexlo::profile::is_valid_utf8 on the section, key and value. It uses that result, together with the even file size check, to decide whether a file starting with a UTF-16 byte-order mark should accept a write. The new format-level scanner (profile_scan) needs the UTF-16 helpers as well: utf16_units_of, the BOM constants, ByteOrder and append_utf8_as_utf16. So the header moves to format/utf16_text.h and its names go into vexlo::format. I could have left it in profile and had format include it, but that makes format depend on profile, which is backwards.

For this file the edit is mechanical. I swap the include, keeping the includes in alphabetical order, and rename the three is_valid_utf8 calls. The storable logic stays exactly as it is. The same renames are needed in the write-property test and in the UTF-16 profile test, including their ByteOrder and append_utf8_as_utf16 uses. Probably other profile sources also need a look. No behaviour should change. The existing fuzz and property tests should pass unchanged, with no new assertions.